The settings screen's e-mail sync, provider and widget actions reach the running app through a global window-manager singleton. That ties the screen to the shell, makes it awkward to test on its own, and leaves behaviour unclear once the window manager is gone. These actions should instead act on whatever running app the screen was given, and do nothing when there is none. Separately, the file picker for import and export always opens in Documents, which is tedious for repeated use. It should reopen in the folder of the last chosen file, falling back sensibly when that folder no longer exists.

Today SettingsServices::system() builds its callbacks around an anonymous coordinator() helper that calls WindowManager::shared() and asks it for emailSyncCoordinator(). updateEmailProvider and updateWidgetConfiguration also go through WindowManager::shared(). So the settings screen depends on the shell's singleton, and the shell header is included here only for that. A screen can outlive the window manager (a quick capture window left open, for example), and it then relies on the singleton going null at the right moment.

The shell already passes each screen a ScreenEnvironment, so I'll give it a RunningApp that holds the three things settings needs: a way to update the widget configuration, a way to update the email provider, and a getter for the current EmailSyncCoordinator. system() then takes a const RunningApp& and captures it by value in each lambda. The start, stop, restart and syncNow callbacks call app.emailSync(), which returns null when the function is empty or when it yields nothing, so the existing null checks still cover both cases. For updateEmailProvider and updateWidgetConfiguration I can copy the std::function straight from app. The WindowManager side fills these with lambdas over a QPointer to itself, which makes them harmless after it is destroyed. I considered keeping a raw WindowManager pointer in the environment, but that would bring back both the coupling and the dangling risk.

One edge case: if no app is running, those two std::functions are empty, and calling an empty std::function throws. I still need to check whether callers invoke updateEmailProvider or updateWidgetConfiguration without guarding, or whether every caller that builds SettingsServices in a real app gets a filled environment. Tests that construct settings on their own probably supply their own SettingsServices. The GoogleOAuthCoordinator include also moves from app/shell to app/signin, because that header has been relocated. The WindowManager include goes away.

For the file dialog, I'll add a startFolder() helper. It reads the last folder from QSettings and uses it only if it is non-empty and still a directory. Otherwise it tries the documents location, but only if that also exists as a directory, and finally falls back to the home path. The directory checks matter because a folder that doesn't exist leaves QFileDialog in the working directory, which is worse than the old behaviour. On acceptance with a selection, I store QFileInfo(first file).absolutePath() under the settings key before calling onChosen. Cancelling leaves the stored folder alone. For saving, the chosen path may not exist yet, but absolutePath still gives its folder, which is what we want.

QSettings() with no arguments uses the application's organisation and name. I should confirm those are set in the app and in tests, so the key persists and tests don't leak state into the user's real settings. The test side probably needs to clear the key.

Tests should pin down three things. First, that SettingsServices::system(env.app) from the real window manager drives the live sync coordinator: restart sets the timer interval to minutes in ms and stop clears it. Second, that updateWidgetConfiguration applies the floating flag and opacity to the panel. Third, that after the delegate is torn down, emailSync() is null, syncNow returns false, and the update calls do nothing without crashing. For the dialog, a test should check that after a choice the next dialog opens in that folder, and that a deleted folder falls back to documents or home.